When the Oracle server refuses a login because the username or password is wrong, the error shows only the server's English ORA-01017 text. Users should first get a plain Russian line saying the server did not accept the username or password, with the server's own words kept after it so support can still read them.

Today a wrong password on OraOLEDB produces a failure message that starts with the bare "ORA-01017: invalid username/password; logon denied", and the Oracle provider test pins exactly that. The advice layer, ConnectionFailureAdvice, probably gives Russian lines only for missing drivers, unreachable servers and missing Oracle clients. It leaves a credentials refusal as the server's text alone. That is the cause. The wanted behaviour is the same for all providers: a Russian lead line, then the server's words.

The advice now takes an account origin (kTyped or stored), so a typed password and a stored product account can be worded differently. The update page has its own wording for the stored case. I am not changing the test's behaviour, only what it expects. The message must start with the CP1251 form of "Сервер не принял имя пользователя или пароль.", and the ORA-01017 text must follow after "\r\n". The connection must still end up not open.